The Window menu's Minimize item shows no shortcut and has no key, so users can't minimize with Ctrl+M as other apps allow. The shortcuts for standard items (undo, copy, Alt+F4 and so on) also live only in the GTK menu code, so nothing can test them. Minimize should bind Ctrl+M, and the other shortcuts should keep displaying as they do today.

Today the GTK menu builder has a local `shown_shortcut` that maps a role to a GDK key and modifier pair. It is display only: `gtk_accel_label_set_accel` puts the text beside the label and binds nothing. Minimize has no entry, so it gets neither text nor key. Minimize is the toolkit's own action, not one that the page's editor or the window manager handles, so showing Ctrl+M is not enough. The key has to be bound to the item.

I'll move the table into the menu model header as a constexpr `standard_shortcut`. Each entry holds an accelerator string in the same form custom items use, plus a `bound` flag. The GTK side then reuses `parse_accelerator` on that string. When `bound` is set it calls `gtk_widget_add_accelerator`; otherwise it keeps setting the label text only. Because the table is platform-neutral, a unit test can check that Minimize is Ctrl+M and bound, that each edit role and Alt+F4 keeps its text and stays unbound, and that maximize and about have no shortcut.